The non-zero error in SimulationError carries a free-form field name, yet period is the only field that can ever trigger it. Make it a plain kind-only error like its siblings, with the message fixed to "period must be non-zero".

Today SimulationError::NonZero is a struct holding a std::string field and a defaulted operator==. text() formats its message as "{} must be non-zero" with that field, and period_error() is the only place it gets built, always with "period". That string is a degree of freedom nobody uses. It costs a std::string member and a hand-written struct while the other variants, InvalidRange, RampStep, DutyCycle and WalkStep, are already core::KindOnly aliases. I'll make NonZero an alias for core::KindOnly<Kind::NonZero> as well. text() then returns the fixed "period must be non-zero", and period_error() builds an empty NonZero{}.

The message a user sees stays the same. I still need to search for anything else that constructs NonZero with a field, or reads .field, because that will stop compiling. Comparisons will probably still work through KindOnly's equality. A test should check that period_error().text() equals "period must be non-zero" and that two NonZero errors compare equal.